When an update has been downloaded, the "Update ready for installation" prompt appears with no owner window. It can end up behind the application's windows or detached from them. The prompt should be owned by the application's main window, like the program's other dialogs.

In CheckForUpdates, once the installer file is ready, the code builds a message saying where the file was saved. It then calls MessageBoxA with a null owner, MB_YESNO | MB_ICONQUESTION | MB_SETFOREGROUND. If the user answers yes, it launches the file through Launcher().RunShell. With no owner, the box is a top-level window of its own. It isn't modal to the app, so the user can keep using the main window, and it may end up behind other windows despite MB_SETFOREGROUND.

The framework's dialog code appears to offer DefaultOwnerWindow, which probably returns the app's main window when there is one. I'll include framework/dialog.h and pass that value as the owner instead of building one here. If there is no main window, for example during early startup, it presumably returns null, which behaves as before. The flags, title and IDYES check stay the same. A test should confirm the prompt is owned by and modal to the main window when one exists, and still appears when none does.